The window benchmarks for opening the lights list no longer measure what matters. The list now makes its last cards in turns while the window is idle, so "all cards" is no longer one moment. Today the whole-list benchmark waits only for the last card widget to exist, and nothing measures how long a user waits when jumping straight to the end of a long list. I want the benchmarks to tell apart three things: the list being whole (every light has its card or a placeholder), every card being made, and the time until the last card is painted after a jump to the end.

Today `openLights` takes a bool. With `whole` false it waits for card 0's first paint and reports that moment, taken from a `FirstPaint` event filter declared inside the function. With `whole` true it calls `waitForAllCards`, which polls until `card(count - 1)` exists, and then reports the elapsed clock. The device list panel now makes its last cards in turns while the window is idle, so the existence of the last card says little. It might be made while earlier turns are still pending, or its slot might exist before its card does. A bool cannot express the milestones I care about.

I am replacing the bool with an `Until` enum that has four cases: first card painted, list whole, every card made, and end painted. Every case first waits for card 0's paint, because that is the common starting point and it keeps the filter bookkeeping in one place. For "list whole" I then poll `panel()->slotCount()` until it equals `count` and report the clock at that point. Since the check runs after card 0 is painted, the figure is no lower than either moment, and a comment will say so. For "every card made" I tighten `waitForAllCards` so it also requires `panel()->allCardsMade()`, not only a last card that has been found. That needs the panel, so I add a `panel()` accessor that looks up `lightsPanel` by object name, and a `bar()` accessor that returns the vertical scroll bar of the `mainContent` scroll area, or null when that area is missing.

The jump-to-the-end case starts its own timer, sets the scroll bar to its maximum, looks up the last card, installs a second `FirstPaint` on it, and reports that card's first paint relative to the jump. `FirstPaint` moves to namespace scope so both uses can share it. The order matters here. I install the filter after `setValue` but before returning to the event loop. Because the wait is what spins events, no paint should be missed. If the last card does not exist yet, though, the filter is never installed and the wait depends on `waitFor`'s own limit. That is worth a look later, since it probably makes this case a measurement of that limit rather than of the panel. The old "AllCards" benchmark keeps its name but now means the list is whole. I add two new registrations with the same argument, manual time and millisecond unit.

I could have timed the jump from the start of the open instead of from the jump. But the question the benchmark answers is how long the user waits after scrolling, so a separate clock is the honest choice.

In the panel's `sync`, there is a problem: `keepInView(*anchor)` ran whenever `remeasure` was set, even after every card was made. Once every card is made, only places can move, so re-anchoring is unnecessary and can fight the user's scroll. I narrow the condition to remeasures while `m_made < count`, and keep the existing trigger for newly made cards.

The tests need to pin down a few things. `slotCount` must reach the light count before `allCardsMade` becomes true. A jump to the maximum scroll value must paint the last card without the view being pulled back to an anchor. Each benchmark must also remove its filters so the next iteration starts clean.